Two things bother users who work with large results lists. First, after an action that keeps the selection (Statistics, Difference, and the like), putting the selection back takes seconds when tens of thousands of rows are selected, such as after Ctrl+A, and the list flickers while it happens. It should feel instant. Second, Save As gives the same generic overwrite prompt for every file, even when the target is one of the loaded results files. Those files take hours of game time to make, so saving over one should say plainly that it is loaded, however its path is spelled.

Today ResultsList_MarkSelection finds the rows of the wanted tactics by name through ResultsList_RowsOfTactics, then clears the selected and focused state on every row. For each of those rows it sets the state and sends an LVM_UPDATE, then sets the selection mark. ResultsList_Selection walks the selection with LVM_GETNEXTITEM one row at a time. Every message is a round trip to the window system. When nearly every row is selected, one row costs a state change, a redraw request and a step of the walk. That is what makes re-selection take seconds.

I want to touch only what actually changes. A shared helper, SelectedRows, will read the current selection top to bottom. When the selected count equals the item count, it builds 0..n-1 directly instead of asking for each row. The same helper then serves ResultsList_Selection. I also want to skip the name lookup when I can. If the selected rows still hold exactly the selection's tactics, pointer for pointer and with each row below the summary count, the control's own rows are already the answer. Otherwise, as after a re-sort, I fall back to ResultsList_RowsOfTactics. Then I take the symmetric difference of the current and wanted rows, both sorted, and set or clear LVIS_SELECTED on just those rows in ascending order. The control probably keeps selection as ranges, so ascending order lets them merge rather than shift. All of this runs between WM_SETREDRAW FALSE and TRUE, followed by one InvalidateRect. I will use the same single invalidate in ResultsList_SortBy in place of LVM_REDRAWITEMS, so both paths redraw the same way.

Focus needs care. I no longer clear LVIS_FOCUSED everywhere. I set it on the first wanted row and set the selection mark there, and I expect the list view to move its single focus item when I do. An empty list gives an empty vector through the fast path, and an empty selection touches only the rows now selected, clearing them, and still redraws. Rows past the summary count still end the selection walk, as before.

For the save warning, the list has to remember what it loaded. I will add a loaded_files array of owned path copies. It is created with the list, freed in ResultsList_Destroy, and reset in ResultsList_Clear. ResultsList_Load appends to it whenever the result is not kLoadNoFile, so a file that failed to read still counts, which errs toward warning. I still need to check whether ResultsList_Reload goes through ResultsList_Load. The new ResultsList_HasLoaded compares identities only when asked. It opens each path with CreateFileW using FILE_READ_ATTRIBUTES and sharing for read, write and delete, then compares the volume serial and file index. That way case, short names and links all match, and a loaded file that was saved over since still matches by its path. A path that cannot be opened is simply not the same file. Paths are UTF-8, so I convert them with WideText_FromUtf8.

Other files follow from this. The header gets the field and the declaration. OnSaveAs gets a single question that names the loaded file, or the generic "already exists" one otherwise. The file dialogs drop OFN_OVERWRITEPROMPT so the user is not asked twice. The dialogs and the drop handler move to wide names, so any path arrives intact as UTF-8.

Tests should pin several things down. MarkSelection must restore exactly the same rows after an unchanged-order action and the right rows after a sort, with focus on the first. The all-selected fast path must return every row. HasLoaded must be true for the same file under a different case or short name, false for a missing file, and false after Clear.